Error reporting is tied to the message box layer. Today ReportApplicationError always goes through a Qt message box. So any code that reports a failure, and every test that checks such reports, has to pull in the dialog machinery. The letter generation tests have to fake the whole box request just to read the report text. Reporting should work without a GUI, falling back to standard error when nothing else is set. Windows should still get the "Application Error" box, and tests should be able to capture the report title and text directly.

ReportApplicationError in ErrorTrap builds its message: the description, CR LF, the location tag, "at line N", CR CR, and the support line. It then calls MessageBoxes::show with Exclamation and the "Application Error" title. This makes the error trap depend on MessageBoxes. The letter generation test installs a MessageBoxes handler that records each Request and returns Ok, then reads the `.text` member. Only the text matters to those assertions.

I'll give ErrorTrap its own report hook, a setErrorReportHandler taking a title/text callback. An empty handler means writing to stderr, with the CR line ends converted to LF so the terminal output reads properly. That conversion is the same one MessageBoxes does privately in displayText. I'll move it into ErrorTrap as withNewlines, so the dialog and the stderr fallback share it. MessageBoxes then installs a report handler that calls show with Exclamation and the title, so windowed code still sees the box. I'm having setHandler reinstall that route. That probably needs a look so a test that swaps the box handler doesn't silently clear a report handler it set earlier.

In this test, init sets a report handler that appends the text to a QStringList, and cleanup passes an empty handler. The MessageBoxes include goes. The assertions drop `.text`. They still pin the exact prefix "The word processor could not be started." followed by CR LF, the SaveDocAsJPG tag at line 116, and CR CR. In the missing-file case they pin "SaveDocAsJPG at line 118", plus exactly one report per failure and no snapshot left behind. That checks the handler receives the raw CR text, before any conversion to LF.